One test for the snapshot CSV writer, the one covering a write that is cut short, stores the previous SIGXFSZ handler in a snake_case local. That breaks the camelCase style used for local variables. The test should read consistently with its neighbours, and its behaviour should not change.

The test AWriteCutShortLosesNothingAlreadySaved saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then shrinks the file size limit to the existing contents plus ten bytes and calls AppendSnapshotCsv. Afterwards it restores both the limit and the signal handler. The handler returned by std::signal is held in old_handler. Other locals here, such as old, small, before, err and file, use no underscores, so the snake_case name stands out. I am renaming it to oldHandler.

This is only a rename. The value is set once and read once, where std::signal restores it, so both places must change together or the test will not compile. The order of operations stays the same: the limit is put back before the handler, ahead of the assertions that err is non-empty and that the file still equals before. I should probably check whether other tests in the file use the same snake_case form. No new test is needed, because the existing assertions already pin the behaviour.